Saved design pages carry no record of which program versions wrote them. Today, setting the module versions is a no-op, nothing is stored, and a version record met on load is skipped like any unknown field. I want each save to record the running program's version (name, version numbers, file path) ahead of the tree. I want loading to restore that list and make it readable from the page, so support and later readers can tell what produced a file. A version record whose count cannot fit in its stated length must be refused rather than trusted.

Right now `SetModulesVersion(bool)` has an empty body. The header comment says the list stays null until the running program's version can be read, but no list member exists. In `Serialize`, storing calls `SetModulesVersion(true)` and then writes the tree record first. On load, the switch has no case for a versions record, so a `kRecVersions` field falls to `SkipField`. The page has no way to hold or expose version information.

I'll add a `CArray<CVersion, CVersion&>*` member that starts null, is deleted in the destructor, and is exposed read-only through `ModulesVersion()`. `SetModulesVersion` will create the array if it is missing and empty it. When `add` is set and `CVersion::GetAppVersion(nullptr, running)` succeeds, it appends the running version. On store, once the array exists, I'll write a `kRecVersions` record before the tree: a count, then each `CVersion` serialized, framed with `StartStore`/`EndStore`. Writing it first means older readers that skip unknown fields still meet the tree as usual. The existing record test checks byte 0 as the tree tag, so that expectation has to change to the versions tag 0x0A.

For loading, I'll add `LoadVersions`. It calls `SetModulesVersion(false)` so the array exists and is empty, even if the record turns out to be empty. It reads through `record_fields::LoadSized` so the field length is enforced. Each version is read into a local array, and that array is copied in only after the whole record parses, so a failure never leaves a half-filled list. Before the loop I'll call `ReadCount(12)`, passing a minimum per-element size. The reasoning is that each serialized version holds at least its version word and its payload length, so a count the record cannot hold is rejected up front. I should confirm `ReadCount` really treats that argument this way.

Tests should pin down two things. A store puts the versions record first and leaves `ModulesVersion()` non-null. Loading a hand-built record with one `CVersion` restores its numbers and file name, and the pointer is null on a fresh page before loading. A second case enlarges the count byte so it exceeds what the record can hold, and expects a `CArchiveException`.